The comment in BaseChainRecSetPass about gathering the base boxes reads badly. The sentence beginning "Gathered on the calling thread" has no subject, so it is unclear what is gathered. It should say plainly that the base boxes are gathered on the calling thread and why, so later readers don't try to parallelize this step.

After the centers are inserted into the base tree, a comment explains two things before the DepthBoxes reference to ws->base. First, the deepest base level is B, or just the root when no lifted center fell in the base domain. Second, the collection is done on the calling thread. That second sentence opens with "Gathered" and has no subject, so it hangs off the previous sentence about the root. A reader could take it as describing the root rather than the base boxes. The reason it gives is real and should be kept: one walk over a small tree fills the workspace's arrays in place, whereas walks split into units fill their own arrays that then have to be joined, and that was about six times slower on two threads.

I'm only rewording the comment. I'll give the second sentence "the base boxes" as its subject, and keep the rationale and the figure word for word. The code is unchanged, so there is nothing to test. A build that still compiles is enough.